The editing command headers (command frame, command texts, editing view) are being grouped into their own subfolder, so every command source that includes them from their old place in editing/ will stop building. These sources must compile against the new layout with unchanged behaviour. While I'm in them, membership checks and returned result values should also be tidied.

This file pulls in command_frame.h, command_texts.h and editing_view.h straight from editing/. Those headers now live one level deeper, so the include lines have to follow. The sibling command files (import and ordering, the property-grid one, the transponder pane) need the same update. I'll grep for any remaining old paths rather than assume I've found them all. UpdateTransponders itself is correct. It gathers the table indices of vanished transponders into doomed, keeps only the selected channels and transponders whose index isn't in it, applies the updates, then refills the lists.

Two small cleanups come with it. doomed is filled with insert, so it is a set, and contains states the membership test more plainly than count. I need to confirm the project already builds as C++20. The local result is declared const. If, as is likely, it is returned at the end, the const blocks the implicit move on return and forces a copy. Dropping const lets it move, the same as the summary locals in the import and ordering commands. Nothing observable should change. The existing transponder-update tests should pass as they are, still checking that selections on removed transponders are dropped and the rest kept.